In a grid cell, the lookup combo box needs two keystrokes when its drop-down is open. Tab or Enter closes the list but leaves the grid on the same cell. One Tab or Enter should close the list and move the grid on, from the row the user was on.

The drop-down handling in TcxCustomDBLookupEdit::KeyDown closes the list on Escape, Enter and Tab, and then sets key to 0. Enter takes the row. Tab takes it only when PostPopupValueOnTab is on. Because the key is consumed, OnKeyDown never hears of it, and that is where the grid hooks in to move between cells. I don't want to change the suite's base editor, since standalone editors rely on it. So I override KeyDown in TkvcxCustomLookupComboBox and act only when the editor is in place in a grid, the drop-down is open, and the key is Tab, Return or Enter. In that case I let the base close the list, then restore the key and run the base KeyDown a second time. With the list now closed, the key falls through to OnKeyDown. For that second pass I use the OnKeyDown handler saved at the start, and I put the current one back afterwards.

There are two edge cases. First, the grid may take the editor off its cell while the first pass runs. I catch that by overriding Reset to set a flag, and I stop if it is set. Second, taking the row can probably move the focused record up. If the grid's focused row index has dropped, I restore it so the move starts where the user was.

Tests should pin down these cases. One Enter or Tab in a grid cell closes the list and moves to the next cell. Escape only closes the list. Editors outside a grid behave as before. A reset during the first pass prevents the second pass.